The built-in HTTP diagnostics and gate server speaks plain HTTP only. When it listens on anything other than loopback, the bearer token and the gate values cross the network unencrypted. Operators want to serve it over TLS, with a certificate and key (and optionally a client CA). The TLS setup must keep the existing behaviour: one non-blocking loop, the same connection limits, eviction and deadlines. A client that stalls in the handshake must not hold a slot forever. A certificate reload should apply to new connections without a restart.

Today the connection code in the HTTP loop works on the raw socket throughout. OnReadable calls recv in a loop and stops on a short read or EAGAIN. Flush calls send with MSG_NOSIGNAL and watches EPOLLOUT on EAGAIN. Close and Run's shutdown call ::close. SendBestEffort fires a raw send for the 503 and 408 answers. The Run dispatch reacts to EPOLLIN only while Reading and to EPOLLOUT only while Writing. None of this can carry a TLS session, so I need one I/O layer that serves both cases. ChannelRead, ChannelWrite and ChannelClose take the fd and an optional ssl_st*, while ChannelHandshake, ChannelShutdown and ChannelPending take the session alone. ChannelRead, ChannelWrite and ChannelHandshake each return Io::Done, WantRead, WantWrite or Closed. With a null session they behave like the plain socket calls.

The handshake needs a state of its own. Blocking in accept would stall every other connection, so Connection gets a Handshaking state and a tls pointer. Accept creates the session from the shared TlsContext and sets the deadline as usual, so the handshake is charged against the first request's deadline. Handshake follows whatever direction the session wants. On Done it moves to Reading and calls OnReadable at once, because the first request may have arrived in the same flight as the last handshake message. The eviction loop must count Handshaking as idle, next to Reading. Otherwise a crowd of stalled handshakes could make the server refuse real work.

TLS also breaks the rule that read waits on readable and write waits on writable. A read can need a write (renegotiation, alerts) and a write can need a read. So in Run, Reading and Writing each accept EPOLLIN or EPOLLOUT. OnReadable watches both directions when the last result was WantWrite. Flush watches EPOLLIN on WantRead. The plain "short read means empty" shortcut no longer holds for TLS, because SSL_read returns one record at a time. I keep that shortcut for plain sockets only and read a TLS session until it reports a wait.

There is one more edge. After a keep-alive answer is flushed, pipelined bytes may already sit decrypted inside the session. The socket will not signal them, so Flush checks ChannelPending and calls OnReadable when something is pending. Only if nothing is pending does it call Advance on the buffered input. Before closing a non-keep-alive connection I call ChannelShutdown so the client gets a close_notify.

Refusing is harder under TLS. A plaintext 503 on a connection that has not done its handshake means nothing to the client, so the refusal on accept sends nothing when TLS is on. SendBestEffort also returns early if the session is not init-finished. libssl writes with write(2), and without MSG_NOSIGNAL a peer reset would raise SIGPIPE. Start therefore ignores SIGPIPE when TLS is configured. This is process-wide, so it probably needs a look in case anything else depends on that signal. The header gets UseTls, Handshake and the tls_ member. The server wrapper loads the context, switches Url to https, and handles reload.

Tests should pin down several things. A TLS client can complete a request and also pipeline two requests in one write. A plain-HTTP client against the TLS port is closed by its deadline without any answer. A client that connects and never handshakes is evicted as idle when the limit is reached. A stalled mid-request TLS client gets a 408. Plain-mode behaviour, including the 503 on refusal, stays unchanged.